When the roster cannot be read, "&Corriger les alertes..." still builds its correction from the roster's facts as if they were sound. Instead, the correction should not start, and the user should be told why, so no proposal rests on a roster that failed to read.

Today `RosterSession::repairRequest` returns a `RepairRequest` by value and fills its facts with `FactsOf(roster)` directly. The caller cannot learn that the read went wrong. I plan to make the declaration return `std::optional<RepairRequest>`. The header comment will say it gives nothing, with the user told why, when the roster cannot be read. In the implementation I build the request with empty facts and fill them inside `document_->read(...)`. When that returns false I return `std::nullopt`. I expect `read` to report the problem to the user, but that still needs a look. I prefer this to handing back a request with empty facts, which the solver would treat as a real roster.

Every caller has to change. In `RepairDialog::calculate` I ask for the request first, before resetting `proposal_`, disabling `apply_` or creating the worker. A failed read then returns early and leaves the dialog as it was. The session tests that call it dereference the result. A test should pin down two things. A readable roster still yields a request whose `kept` contains a kept day. An unreadable one yields nothing, and the dialog does not start calculating.